The campaign writer builds the intro's heading line by hand, while the mission writer and the savers that edit heading-and-text sections in place are moving to one shared way of shaping those lines. Campaign output should follow the same shared shaping, so that written files and in-place edits agree on what a heading line looks like.

Today BuildCampaignLines writes the overview heading by concatenating "<h2>", settings.CampaignHeader and "</h2>". It then writes kIntroTextStart and the campaign text lines. The mission writer builds its heading, quote, author and paragraph lines through HeadingLine, QuoteLine, AuthorLine and ParagraphLine. The campaign saver's SaveIntro is moving to a SectionTextSaver that places and rewrites those texts, and NewMissionsLine now asks the intro's section-text places where new text goes. If the writer keeps its own literal while the saver and reader go through the new SectionText helpers, any drift in markup would let a freshly written file and an edited one disagree.

So I'll include core/text/SectionText.h and call HeadingLine(settings.CampaignHeader). That keeps the markup in one place rather than copying the tag strings again. I'm only touching the heading: the intro text is written as kIntroTextStart followed by the raw lines, and I'm leaving that alone. A test should pin that a campaign written fresh produces the same heading line as before, and that the saver reads it back and rewrites it unchanged. It should also cover an empty header.